The grid case loader reports a Matrix DATA file and a failed read by passing fixed Japanese sentences to the dialogs. This leaves the command-line tool and any non-Japanese front end with no way to word or recognise these two outcomes themselves. Each front end should be able to word them in its own language.

Today LoadCases calls CurrentDialogs().ShowMessage with a literal Japanese string in two places. One is when CaseCount is -1 ("このデータは読み込みません:Matrix DATA です"), before it closes the file and returns GridLoadOutcome::MatrixData. The other is when the stream fails while any case is wanted (wanted.lastCase is not 0), or reads fewer cases than wanted.lastCase ("データ読み込み中にトラブル発生：再度挑戦してください"). That second path also calls consumer.CasesEnded(-1) and returns ReadFailed. Other places already move to a Message carrying a MessageCode, such as GridFileChanged in the dump tool, with wording from English or Japanese message tables. So I will send Message{MessageCode::MatrixDataNotLoaded} and Message{MessageCode::DataReadTrouble} through Tell and leave the control flow alone.

The two new codes probably need entries in both message tables, with the Japanese entries keeping the current sentences so the GUI reads the same as before. I still need to check that every Dialogs implementation handles Tell. A test should pin down that each failure path raises exactly its own code and still returns the same GridLoadOutcome.